When the Button Command Wizard opens, nothing on screen shows which control has the keyboard. The default button, Next, also looks the same whether or not it has the focus. Keyboard users should see where the focus is from the first moment, and Next should show its focus like the other controls do.

Today the wizard's constructor builds Command2000, Command2001 (Next) and Command1, and sets Command1 not to auto-default. Nothing marks the focus. A default button draws its default frame whether or not it has the focus, so a keyboard user on Next cannot tell. The control that has the keyboard when the dialog opens shows no focus until a key is pressed. The properties dialog and the menu wizard handle this with the shared focus helpers: a TFocusMark for controls that draw no focus of their own, and ShowFocusFromTheStart so the opening control shows its focus too. I mean to use the same pair here rather than restyle the button. That keeps all the dialogs consistent.

So I include dialogfocus.h, create a TFocusMark on the dialog holding Command2001, and call ShowFocusFromTheStart after the buttons are built. A test should check two things. First, Next shows a frame when it has the focus and none when it does not. Second, the control focused at opening is marked before any key is pressed.